If no window backend is available when SciterCreateWindow is called, the failure surfaces only after a window record has already been registered under a handle. The caller gets an exception but the registry keeps a dangling entry. Creation should fail cleanly and leave nothing behind.

SciterCreateWindow currently builds an EngineWindow, fills in flags, delegate and options, and stores it in records under the new hwnd. Only after that does it call engine::backend().createWindow. If engine::backend() throws, probably because no backend is configured or available, the exception escapes with the record already in the map. That leaves a window that no caller holds a handle to and that nothing will clean up. My fix is to resolve the backend reference right after ensureInit and before any allocation or registration, and then use that reference for createWindow. I could wrap the registration in try/catch and erase the entry on failure, but ordering the fallible lookup first is simpler and needs no rollback.

This does not protect against createWindow itself throwing. That case still leaves the record, and I need to look at it separately. A test should make backend() throw, call SciterCreateWindow, and assert that records is unchanged afterwards.